After a game result is saved, the score fields reset to "0" but the game stays selected. Pressing "Save" again, whether by a double click or later without typing anything, overwrites the score just saved with 0-0. A second save should ask for a game instead and leave the stored score untouched.

On ResultStatus::Ok, ResultsSavePushButton_Action resets ourField and theirField to "0" but leaves the game popup pointing at the same game. The next press of Save therefore has a game and two filled-in scores, and it stores 0-0 over the result. The fix is to let go of the game along with the scores. I clear the popup's selection with setListIndex(-1). The list itself stays, so the entries are still there to pick. I do this under a QSignalBlocker, because a change of index probably fires a handler that reloads or touches the fields, and the reset should stay quiet. I don't blank the score fields instead: showing "0" appears to be intended. An empty game selection is already the refused case, so no new check is needed.

The test should save a score and then check that the fields read "00", the popup text is empty and the popup still holds 3 entries. It should then press Save again and expect the "Select a Game Date and enter all Scores." message. Finally it should load the results and confirm the 10-9 Win is still stored.